When a design fails to save, the user sees only "fail: " followed by a raw error. They are not told which file failed, or that the design is still open and can be saved somewhere else. The message should name the target path, give a readable reason, and point to Save As.

Right now Save_project_file shows "fail: " plus the error text when show_msg is set. Save_Changes_First does the same when it saved quietly. In both cases the path is lost: on failure Project_File_Name is reset to the remembered name, so by the time the box appears the chosen target is gone. I'll build the text in one helper in this file, so both callers word it the same way. The helper takes the path and the reason. It trims the reason, falls back to "unknown reason" when it is empty, and adds a final full stop unless there is one. Then it says the design is still open and Save As can put it elsewhere.

Save_project_file has to capture the target before writing. It also needs to hand the target out through a new out-parameter so Save_Changes_First can use it. Tests should cover an empty or whitespace reason, a reason that already ends with a period, and a path that shows up verbatim in the message.